When the seal dialog is accepted, the board gets only the screen-resolution bitmap. Nothing lets it draw the accepted seal again at a higher scale, so printed or exported output looks blurry. The dialog should hand over something that can redraw the accepted seal at any scale and stays usable after the dialog closes.

Today SealForm::Art() is virtual and returns nullptr unless a subclass overrides it, so the caller never gets a redrawable seal. The dialog already keeps what it needs to redraw its ink: drawing_, finish_, drawnWidth_ and drawnHeight_. But these are members, so they disappear with the dialog, while the board needs the art after the form is destroyed. I will build the art in WriteHandOff, right where "确 定" writes the file, and store it in a shared_ptr member art_. I will make it a SealArt that copies the drawing, finish, size and dpi, so it does not point back into the form. When there is no ink_, I fall back to an empty drawing at the requested width and height. Before anything is written, Art() stays null.

The test helper Confirmed should take an optional out-parameter and read form->Art() once the dialog is accepted. The form is probably destroyed after that. The test should then render the art at a larger scale, area-average it back down, and check that it matches the written bitmap. This shows the art survives the dialog and draws the same seal.